When no display can be opened, the player should see exactly one clear line from the game saying so. Today the Wayland library also writes its own complaint to stderr when it finds no session, and that noise ends up next to our message.

SdlDisplay::open sets a couple of hints, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it builds "cannot open a display (...)" from SDL_GetError. During that init, SDL probes the Wayland backend, and without XDG_RUNTIME_DIR the Wayland library prints its own complaint to stderr. The existing test hid this by making a temporary session directory, so real players without one still get the extra output. The audio side has the same problem with ALSA when there is no card, and it is getting a scoped QuietStderr guard in sdl_quiet_stderr.h. I'll reuse that guard here.

I put it in a block around only the init call and keep the result in a local. That way stderr is back before our own error text goes out through the caller. SDL_GetError is unaffected, since it doesn't write to stderr. The test should drop the temporary directory and unset XDG_RUNTIME_DIR. It should then check that the captured stderr is one line ending in a newline.